Two things bother users of the base option and report forms. First, the form window changes size while they move between pages. It grows when the system page or the periodic page is first opened, because each page enlarges the form only at the moment it is shown. The form should take the size its pages need before it first appears, and then keep that size.

Second, an F2 look-up on a masked range edit such as "aaaa-aaaaaaaaaaa" goes wrong. It neither splits the current value into key parts nor writes the answer back field by field, because the "-" is treated as data.

Today each layer enlarges the form on its own, and only when a page is shown. TfrmBaseGene::InitSystemPage raises the form to at least 315×110. TfrmBaseOpt raises it to 340×275, and its tsPeriodOptionShow raises it to 538×424. TfrmBaseRpt raises it to 585×460. Because all of this runs after FormShow, the window jumps in size on the first page visit. I will give the base form a virtual, const MinimumPageSize(int&, int&). Each derived form calls the inherited version first and then raises the values. TfrmBaseOpt adds the periodic figures only when tsPeriodOption exists. I also add a non-virtual GrowToPageSize that only ever grows the form, and call it from FormShow before the first page is activated. The old per-page size checks become GrowToPageSize calls, so a page shown later still cannot leave the form too small. I keep MinimumPageSize out of the numbered operation slots, because it is a layout helper and not a slot operation. The declarations in the opt and rpt headers need the override, and the rpt source needs the <algorithm> include.

The look-up problem starts in ShowLookupInPanel. In range mode it calls Control->SetText on the row text. On a masked edit whose mask does not save literals, SetText reads "5801-20240112001" as raw data, so the dash fills a data position. Going the other way, GetText drops the literal, so the F2 handler in TfrmKtvr08 cannot split the value on "-". The mask edit needs a TextWithLiterals / SetTextWithLiterals pair that converts with saveLiterals forced on. In range mode, ShowLookupInPanel should use the setter when the control is a TCustomMaskEdit. A static LookupStartText gives callers the text with literals. Callers should trim each part, because blank positions read back as spaces.

Tests should show that SetText mangles the value while SetTextWithLiterals places each field. They should check that Text then drops the dash and that Modified stays false. They should also check that short or typed values still split into trimmed parts, including an empty second part.